The switch simulator can now push configuration to the AP, but when the AP answers with a config-status message its decoded trace is just the bare message type. I want the decoder to show whether the configuration succeeded or which status it returned, plus any accompanying text.

Today swsim_decode adds detail only for a few message types, such as keepalive (interval) and the entries with "from" addresses. A SWITCH_CONFIG_STATUS message falls through, so the trace gives only the type. With the new scenario "config" block sending configuration, the reply is what shows whether it worked, so it needs decoding. I add a branch that reads the status byte at offset 8, guarded by msg.size() >= 9. It prints ": success" when the byte is 1 and otherwise ": status N".

If the message is long enough (83 bytes, which is 19 plus 64), I also print the 64-byte text field at offset 19 through field_text, in quotes. Shorter messages still get their status. Tests should cover four cases: a success reply, a nonzero failure code, a short message with no text, and a full-length message with the quoted text.